Renaming an account is recorded for undo one entry row at a time, so a large account is slow to rename and produces a heavy undo step. Undo and redo of a rename should bring back every entry and the kept totals exactly, and stay cheap.

Today changeAccount does the rename inline. It moves the account_totals row over whole, deletes the old one, then runs an UPDATE on money setting "Счет" for every entry of the account. While undo recording is on, that UPDATE is probably captured row by row, which is costly on the largest account. My plan is to pull the totals move and the entry UPDATE out into renameEntries(from, to). changeAccount then calls it inside an UndoHistory::Unrecorded scope and records the whole step with noteEntriesRenamed. Undo can then replay renameEntries in reverse instead of restoring each row. Keeping one function keeps the forward path and the undo path identical, including the totals handling that keeps the triggers from double counting.

There is an edge case: an entry can be both renamed and have its text rewritten as a transfer, for example an older look-alike "Перевод на счет: Кошелек" on Кошелек itself. The transfer rewrite is still recorded row by row after the note. Undo must put back the name and the text together. The test should pin that snapshot and the totals check come out clean after undo and after redo. I also want a benchmark that times the store's rename alone.